The EIGEN program should read eigen.inp the way the suite's sequential reader reads every other file. A Ctrl-Z as the last byte ends the file. A number may carry a D exponent, such as 3D0. Items may be separated by blanks, TABs or commas. When the file is damaged, EIGEN should say where. A CR that ends no line is damage and should be reported with its line number. A Ctrl-Z in the middle of the file should be reported with its item and line. In every damaged case EIGEN exits with 1 and leaves no eigen.out behind.

On the caller side, LeggiUscitaAutovalori now receives the tensor as EIGEN read it from eigen.inp. It checks the answer against that tensor and reports the line of any damage. That only holds together if EIGEN and the caller read eigen.inp by the same rules. A file the caller's reader would accept must not be refused or misread by EIGEN, and damage must be told the same way. So EIGEN's reading of eigen.inp has to follow the suite's reader. The message is prefixed with "EIGEN: ", names the line, and names the item when it is the item that is bad.

This needs a test in the programs suite that writes eigen.inp directly, runs EIGEN and looks at the result. For the good inputs I use two files. One has CRLF lines with trailing blanks, a 3D0 entry and a Ctrl-Z as the final byte. The other mixes TABs, commas and bare LF. Both describe diag(2,3,1), so the first three lines of eigen.out must be 1, 2, 3.

For the bad inputs I use three files. The first has a lone CR on line 1, given as "\r\r\n", where only the second CR ends the line. The second has a CR followed by a blank in the middle of line 2. The third has a Ctrl-Z inside line 3, which should be reported as item 2 on line 3. I delete any stale eigen.out before each run. That way, checking that no eigen.out exists actually proves EIGEN wrote nothing on failure. Each bad case must exit with 1, and its message must begin with the expected text.

The caller-side tests change alongside this. The solver answers those tests feed back have to be true eigenpairs of the tensor handed over. For that I use the horizontal 2 mm family, whose value 0.00653333333 lies along both horizontal axes.